When a host creates its window and opens the editor right away, before its own X connection has sent that window to the server, the editor comes up blank. The frame sees no parent, falls back to having no window of its own, and stays that way until the host closes and reopens the editor. Hosts that map and flush in their own loop after the open call returns hit this routinely. The editor should appear and draw its picture by itself once the parent window exists. A parent that never appears should stay harmless, with no X errors and no crash.

Today, when the parent handle passed to CFrame does not name a window the server knows, the frame ends up without a native handle and stays there. The existing test calls this an invisible frame and only checks that it has no native handle, that idle and forget get through it, and that no host errors or children are left. That is fine for a parent that truly does not exist. It is wrong for a parent that exists in the host's process and is still sitting in the host's output buffer. Our connection is separate from the host's, so whatever check we make at construction probably asks the server about a window that has not been created yet. The answer is "no such window", and we never ask again.

I cannot flush the host's connection. Waiting or retrying inside the constructor would block the host's open call, and the host only flushes after that call returns, so a retry there cannot succeed. The natural place to try again is idle, which the host keeps driving. Each idle looks for the parent once more, quietly. Once the parent is found, idle creates our child window, and drawing then goes on as it would have after a normal open. The lookups have to go through whatever error trapping we already use, so a missing window never reaches the host's error handler. The fixture's hostErrors must stay at zero.

Edge cases matter. Until a window exists, every call that touches one has to be a no-op rather than a crash or an X error; setCursor is the obvious one. For a bogus parent, getNativeHandle must keep returning nullptr after idle and after setCursor. forget has to work in both states: with no child it does nothing, and with a late-made child it destroys it, so the host window is left with zero children before the host destroys its own window. The frame's background, set after construction, must still be drawn once the window appears. If exposing or invalidating our new window does not already cause a full paint, that needs a look.

The bogus-parent test gets renamed to say the frame is left without a window, and it gains the setCursor call plus a second handle check. A new test creates a host window without syncing, opens a frame with a two-colour PNG background, idles, and only then maps and syncs. Polling through idle, it asserts the host window gains exactly one child, the frame now has a native handle, and the pixels read 0xc82828 at (10, 10) and 0x2828c8 at (110, 80). After forget the child count drops back to zero, and no host errors occur at any point.